The application State, in both the teskin and dorvane programs, is one flat bag of fields. The loaded sample and its group list, the PCA/CVA results, the test statistics, the unknowns with their scores, the symbol code and the settings all sit side by side. Because of that, it is hard to see which values belong together. Clearing a set of results at once, for example when a new reference is put in force, means hand-picking fields and is easy to get wrong. The state should be grouped by what each part holds, and the file-saving tests must keep checking the same bytes against it.

Today the tests read results straight off the State, with names like state().GLIST, s.Dmatrix and s.Vmatrix. After the restructuring these fields live in named sub-structures. The sample data, group list, reference and file name go under sample. Vmatrix, Dmatrix, CVAScores, pwscores and NumCVA go under analysis. vstats and d go under tests. UDATA and UGLIST go under unknowns, with the unknown scores under unknowns.scores. altcode goes under symbols, and referencetype under settings. In this test file the assignment test compares each written group code against the group list, and the number-text test compares the saved eigenvalues, component matrix and CVA axes against the analysis results. Only their access paths need to change. The expected file formats stay exactly as they are: "%g " entries, " \r\n " row endings, the header about the smallest eigenvalue, and the first CVA axis value leading the axes file.

Grouping pays off most in places like LoadReference. There, forget_results picked out fields one by one. Now whole groups can be reset: analysis and tests get fresh defaults, and the unknowns' scores become none. The unknown data itself and the sample stay untouched. I prefer this to keeping a flat State with a longer forget_results, because a new result field could silently escape the reset, whereas a default-constructed Analysis cannot leave anything behind. Forgetting the shown eigenvalues stays as its own step, because the displayed values are not part of these groups.

Every reader of State has to follow the new paths. That includes the snapshot helper used to prove a refused load changes nothing, the dorvane analysis tests, and the actions themselves, such as acceptable_group_list. The rest of the tests and the display code probably need the same sweep. The tests should still pin down the byte-exact saved files, that each assigned specimen's code matches sample.GLIST, and that a refused or cancelled load leaves every snapshotted field equal to its snapshot.